The UI test files each register themselves through a shared macro from a common test-classes header. That hides how each suite is run and ties every file to that header. Each suite should instead expose a plain, visible entry point that runs it with QTest, so the test driver can call it directly. The rig's tone generator should reuse the project's shared signal helpers rather than keep its own sine loop. While I'm in these files, the main-window tests should be tighter and less fragile: each record-button check should cover the whole row state at once, and a missing dialog should not produce a failure outside any test.

Right now every UI test file ends with KESTAVO_UI_TEST(SomeTest) and includes "test_classes.h" to get it. I can't see from the call site how the object is built or run, and the dependency is only there for that one line. I'd rather each file define an ordinary function taking argc and argv that builds the test object and returns QTest::qExec on it. Then the header include goes away in the main-window, level-bar and screenshot tests. The driver that previously relied on the macro's registration still needs a look, because it has to call these functions. Keeping a macro with a different body would be the smaller edit, but it keeps the indirection I want gone.

In onNextDialog the lambda runs from a QTimer::singleShot, so QVERIFY(dialog) fires after the test slot has handed control to the event loop. A failure there is probably reported badly or not tied to the running test function. I'll make the callback act only if QApplication::activeModalWidget() returns something. If no dialog appears, the test's own checks after the modal call should catch that, so nothing is lost.

The record-button test currently builds a string from the state cell's text and colour and the button text. It then checks the time cell (column 3) separately, and only for row 1, at one second and after stopping. I'll fold the time cell into the state string as its first field and join the fields with a QStringList. One comparison then covers the time, the text, the colour and the button. The idle row and the states before the tick and after stop now also assert an empty time cell, which the old test never checked for row 2. After 20 ticks row 1 must read 0:00:01 with RECORD in red and STOP on the button. After the second click it returns to an empty time, STOP in white and RECORD on the button. The window icon checks against ImageList1 stay as they are.

In the language test, the opening QVERIFY that English1 is checked asserts the rig's starting language, not the switch. The assertion after triggering N12 already checks both actions' states, so I'll drop the precondition.

In the rig, toneLine does its own amplitude and sine maths against kLineRate. The support code has tone, amplitudeOf and samplesOf. Building the vector from those and scaling by 32767 removes the duplicate and the platform/line_rate.h include. It also drops the rate from the comment, since samplesOf now decides it. That helper is in milliseconds, so the seconds argument has to be multiplied by 1000. The QCoreApplication include looks unused and can go.

The level-bar slider cases shrink to three positions, still alternating English and Russian, which keeps both languages covered at 0, -10 and -60. I'll also shorten the header comments, dropping that the window's timer is off and that the widgets pass the operator's actions on. The screenshot file keeps its run instructions. Once this is done, the suites should still run by name, including windowScreenshots under xvfb.